Two functions in this file follow a different layout from the rest of the code. `clear_resident` is squeezed onto one line, and `check_entry` has its parameter list wrapped across two lines. Both should match the project's formatting so the file reads the same as the other sources and diffs stay clean. Behaviour must not change.

`clear_resident` zeroes `resident_tab` with a single memset, but its body sits on the same line as the signature. Elsewhere in the surrounding code, function bodies are opened on their own lines. The signature of `check_entry` (entry reference, name, column, row, format) is broken after `row`. It fits on one line under the wider column limit the other sources appear to use; the display code, for example, keeps long signatures on one line. This is probably leftover from an older formatter configuration.

I am only re-laying-out these two spots: braces and the body on separate lines for `clear_resident`, and one line for the `check_entry` signature. Token order, types and the reference parameter stay the same, so the compiled code is identical. No test needs to change. A build plus the existing table-loading checks is enough, and it is worth confirming that the formatter leaves the file unchanged afterwards.